Converting addresses between UTF-8 and GBK is slow on large batches. Every call goes through the C library's converter, often several times per address, and every address allocates fresh strings even when it is plain ASCII. I want the same conversion done much faster, with output bytes and passed-through counts identical to what the C library's converter gives today. In a batch, converting an address should not allocate anything per address, and ASCII input should come back without being copied. The current converter-only behaviour should stay callable so that tests can hold the faster path to it.

Today `Utf8ToGbk` walks the input and cuts it into runs of valid UTF-8. The cuts fall at invalid bytes and at language tag characters. Each run goes to `ConvertWithFallback`, which builds its own `Converted`, calls iconv with a GBK converter and, wherever that stops, calls a GB18030 converter on up to four bytes. The piece's bytes are then appended to the result. `GbkToUtf8` is a single `ConvertWithFallback` in the other direction. `Converter::Convert` keeps a separate `used` index and doubles the buffer when it runs low. On the caller side, the address functions take and return owned strings, so every address costs at least one allocation, and usually several once conversion happens.

The cost comes from calling iconv per run and per character. Every character GBK lacks means a failed GBK call followed by a GB18030 call. There are also many small strings created and thrown away.

I'll replace the GBK part with lookups in tables that are read off the C library's GBK converter at build time, in a generated header. Writing a table by hand from a published mapping would be simpler to reason about, but it could disagree with iconv on odd code points. The contract is that output matches what the converter gives, so the tables have to come from the converter itself. In the UTF-8 to GBK direction, a BMP code point indexes `kGbkOfCharacter`. A value of 0x100 or more is two bytes, a nonzero value below that is one byte, and zero means GBK lacks the character. Code points above the BMP always count as lacking. In the GBK to UTF-8 direction, a single-byte table covers bytes the converter reads alone, and a lead/trail table covers pairs. A lone lead byte at the end gets an out-of-range trail, so it misses the pair table. Whatever GBK lacks still goes to iconv's GB18030 converter, because its four-byte ranges aren't worth tabulating. The old iconv paths stay as `Utf8ToGbkReference` and `GbkToUtf8Reference`.

The fallback must take exactly the bytes the reference takes. The reference only ever hands GB18030 bytes from inside one valid run. So the span I give it has to stop at the next invalid byte or tag character, and it is also capped at four bytes. A small `RunEnd` computes that span, and a `FallBack` helper either takes what GB18030 converts or passes the first byte through and counts it. Tag characters go straight to GB18030, because GBK would drop them silently. Invalid UTF-8 bytes are copied and counted one at a time, as before. `Convert` changes to append to `out` and to size its room from `in_left`, so the `used` bookkeeping goes away. `ConvertWithFallback` becomes an appender that returns its count.

The public surface gains string_view functions that take a scratch string and a count. ASCII comes back as the input view, and anything else is written into the scratch, replacing its old content. `Utf8ToGbk` and `GbkToUtf8` become thin wrappers over these. `IsValidUtf8` gets an ASCII fast path that checks eight bytes at a time. The header comment needs to say where the tables come from. The CLI's address functions move to the scratch form too, so buffers can live in its converter object across addresses. That caller code and anything else using the old `CharsetResult` functions probably still needs a look.

The test should compare the table path with the reference for every code point up to U+10FFFF, skipping surrogates. Each code point should appear twice with an ASCII byte between, which exercises the boundaries. For the reverse direction, it should try every lead byte from 0x80 to 0xFF, paired with every second byte and also alone. Each case should run on its own, followed by a real GBK pair, and repeated after an ASCII byte. Both the bytes and the passed-through count must match.